On GCC 12 builds, the coroutine code that reads and stores the LAN secret can crash or corrupt memory. The compiler may destroy temporaries of a co_await full-expression twice, and these functions await tasks created inline in the awaited expression. Reading, migrating, writing and clearing the LAN secret must work reliably on GCC 12, and on every other compiler the behaviour must stay as it is now.

Right now getLanSecret, setLanSecret and the one-time legacy migration all co_await a CredentialStore task right where it is made. Examples are the emptiness check on read inside the if condition, the write in the migration branch, the final co_return co_await read, and the remove-or-write branch in setLanSecret. GCC 12 may destroy temporaries of such a full-expression twice, so the Task object is in danger. The fix is to build each task in its own named local variable and then co_await std::move of it. That way no task temporary sits in the awaited expression. I use the same pattern in the rate service, hardware fingerprint and process runner code, with the same explanatory comment in the first two, so the workaround reads the same everywhere.

The logic must stay the same. The legacy preference is copied only when it is non-empty and the credential store reads empty, and the preference key is removed afterwards either way. In setLanSecret I pick remove or write with a conditional expression that produces one task variable. That works only if both calls return the same Task type, so I have to check it. Tests should cover migration when the credential store is already filled and when it is empty, and clearing with an empty key.